Lookups on the funnel hash map (`get`, and through it `contains_key`) are slower than they need to be. Today a hit still goes through the general search, which returns a location that then has to be decoded back into an entry before the value can be returned. Lookups are the hottest path, including from Python. A lookup should reach the found entry directly, give exactly the same answers, and do exactly the same key comparisons as the existing search.

At the moment `get` calls `find(key)`, which produces a `FunnelSearch`. On a hit it then runs `entry_at(r.loc)` to turn the location into an entry. In the level phase, `search_levels<false>` probes one group per non-empty level. It prefetches control bytes a few levels ahead, bounded by `kLevelsAhead`, and it stops when a group shows EMPTY. Returning a location from there only for it to be decoded again is wasted work on the common path. I'll add a lookup-only sibling that keeps the same level walk: the same prefetch schedule, the same per-group `match_tag` scan with `is_key`, and the same early stop on `match_empty`. The difference is that it returns a pointer to the matching entry. It has to signal three outcomes: a hit, definitely absent (EMPTY seen), or levels exhausted. So it returns null plus a `bool& absent` out-parameter. Only in the last case does `get` fall through to `search_beyond_levels` for the fallback buckets. I'm not folding a template flag into `search_levels`, because its return type is the location-based `FunnelSearch`, and that is exactly what I want lookups to skip. The null pointer needs the entry's pointer type, so I'll derive it with decltype from `entry(0)`.

The risk is that the two walks drift apart. The random-operations test should therefore call `get` and `find_location` on the same key. It should assert that both agree on presence and that both make the same number of `Key::comparisons`, which pins down that the stopping rule really matches.